Two deployments on one host, each with its own data directory and key file, can end up with the same System V IPC key. That happens when their key files agree only in the low bits of device and inode. When it does, one deployment attaches to the other's shared-memory segment, and a clean start (for example `-clean_shmem`) deletes the other deployment's segment and lock. Each key file should get its own segment. A clash that still happens should be refused with a clear error, and it must never destroy the segment of another data directory.

Today `unix_ftok` checks the path and then calls the system `ftok(path, id & 0xff)`. `ftok` builds its 32-bit key from the id byte and only a few low bits of the file's device and inode. Key files with inodes 0x10005 and 0x20005 on the same device get the same key. So do files on devices that differ only above the kept bits, and inodes that differ only above 32 bits. Every caller then trusts that the key names our segment. Attaching uses whatever is there, and deletion removes whatever is there, together with the lock semaphore derived from id 1.

My first step is to stop discarding bits. I will stat the file myself and hash the full 64-bit device, the full 64-bit inode and the id byte with FNV-1a, then fold the result to 32 bits. Every process that stats the same file gets the same key, so attaching across processes keeps working. Two values must never come out: `IPC_PRIVATE`, which would quietly create a private segment, and all-ones, which is the -1 that callers read as failure. I map both to 1.

A better hash alone is not enough. A 32-bit key can still collide, and a collision here means deleting someone else's data. So I also derive a separate identity from device and inode, with a different seed and word order, and never zero. This identity is recorded in the segment header at `shm_identity_offset`. Before attaching to or deleting an existing segment, the shmem code checks it. It attaches briefly, and if the data word is nonzero and the recorded identity differs from ours, the segment belongs elsewhere. An unformatted segment, or one smaller than 16 bytes, counts as ours, so a half-created segment of our own can still be cleaned up. Attach then fails with `IPC_ERR_SEGMENT`, and the message names "another key file". The delete path in the shmem code still needs a look: it should return false there and leave both the segment and its lock alone. The brief attach for this check must detach again, or the attach count would change.

A real collision cannot be produced on demand. I therefore add a test hook that replaces the key derivation with a function of my choosing. `unix_ftok` uses the hook when it is set, and the fixture's TearDown resets it. The forced key base includes the pid, so parallel test runs do not clash.

The tests need to pin down the following. The pure key function must give different keys and identities for the known bad pairs: inodes that differ only above 16 bits, above 32 bits, or in the high half; devices that differ only above the low byte or above 32 bits. It must be deterministic and never give `IPC_PRIVATE`. Two real key files must get distinct segments, and writing to one must not show in the other. Deleting b must leave a's segment, lock and data intact.

In the forced-collision case, the checks are these. Attaching b is refused with the expected error text. Deleting b returns false. a's segment id, lock and data byte are unchanged, and `shm_nattch` is still 1. a's own `shmem_rmv` still removes the segment. The panel-level test covers the same idea end to end: running with `-clean_shmem` must create its own segment, leave the other directory's segment unmarked for destruction, and keep that directory's semaphore.